When kvr finds the disk of its data folder full, it prints one line saying the disk is full, that what it learns is kept in memory and saved once there is room again, and that anything unsaved when kvr ends is lost. The line never says how much room a save actually needs, so the user has to guess how much to free and may free too little. The full-disk line should name the approximate free space a save needs, in a readable size, worked out from the sizes of the files a save writes.

Today the save-message tests compare kvr's log, with the suppressions note stripped by kvrtest::WithoutSuppressionsNote, exactly against the expected text. For a full disk that text comes from FullDiskLine(folder): "kvr: the disk of <folder> is full: what kvr learns is kept in memory and saved once there is room again; what is unsaved when kvr ends is lost". The same exact comparison is used by the parameterised KvrSaveMessages cases and by the two KvrSaveMessagesFullDisk tests, which expect the line once or twice, or an empty log while saves still go through.

On the engine side, the full-disk failure will get its own message, pMsgDiskFull, which adds "a save needs about %s free there" after the cause. The figure comes from SaveRoomBytes: the sizes of the lexicon's files, of ciku.sums and of the learned order, each taken as it is on disk or in memory, since a save writes second copies of them. WithRoom attaches that room to a SaveError when it met a full disk. The text is kept in a new m_strFailedSaveRoom, which ResetState has to clear next to m_strFailedSaveFile and m_strFailedSaveCause so that an old figure does not carry over into a later run.

The difficulty for these tests is that the figure depends on the dist files that get copied and on what the session has learned by the time the save fails, so it can change between runs of the same test. I could work out the expected figure inside the test from the sizes of the files in the folder, but that would repeat the engine's arithmetic and its rounding, and the test would break whenever a file's size changed. I could also switch to a substring check, but then the rest of the line, and how many times it appears, would no longer be pinned. What I'll do is keep the exact comparison and replace the figure with "N" on both sides. FullDiskLine will carry "a save needs about N free there;", and a helper, Said(kvr), will run the log through the suppressions-note filter and then through a regex that turns "a save needs about <figure> free there; " into the N form. The figure itself stays pinned in tests/engine/lexicon/LexiconSave_test.cpp, which checks it against the files' sizes, and a comment on FullDiskLine will point there.

The regex accepts digits, optionally followed by a single decimal digit, then a space and KB or MB. That is the form I expect RoomText to produce. A figure in any other form, such as plain bytes, GB or two decimals, will not be replaced and the comparison will fail. I think that is right, because it shows the message's form has changed. The regex is a function-local static, so it is compiled only once, and the file needs to include <regex>.

The lines of the other cases, such as a locked or read-only folder, do not contain the room phrase, so Said leaves them unchanged and their exact expectations still apply. The case where the log must stay empty after a good save also still works, because an empty log gives an empty result.

So the tests still pin one line per run of full-disk failures: once when the disk fills after a save, and twice when it fills again after saves had gone through, with the whole wording exact except for the figure. Every place that compares the log against FullDiskLine, or against an empty log, should go through Said, so that no exact comparison is left that could trip on the figure.